The JSON writer source does not match the layout the rest of the codebase is moving to. Single-line function bodies and one-line if/else pairs sit where the formatter now expects braces and statements on their own lines. This file should be brought into that layout so it reads consistently and formatting checks stay quiet. Behaviour must not change.

This file holds the out-of-line JSON writers. Three spots break the layout that the matching header and the walker, markdown and store sources are being moved to. The first is write_json for bool, whose body sits on the same line as its signature. The second is json_size_hint for FileEntry, which is the same kind of one-liner. The third is the content branch in the FileSnapshot writer, where the if and the else each keep their statement on the same line. None of these is a logic problem. They simply read differently from code that puts each body on its own lines, and a formatter pass would probably flag them.

I only reflow these three places. Every expression stays the same: the true/false text, the null fallback when content is absent, and the name plus path plus 40 size hint. I leave out braces on the if/else, matching the style the optional writer in the header uses. No test needs to change. Existing serialization tests should keep producing byte-identical output, which is the real check.